The collection window has no way to bring in a viewing history or a movie collection exported by another program. Users who switch programs lose their watch history and catalogue. They want a menu entry and a button on the empty-collection page for importing these files, with the results shown before anything is applied.

Today buildViews stacks the card views, the stats area and the empty page, and that page offers only the first-card and library-import buttons. setCaptions fills in every caption through textOf. To bring in another program's history or collection, the window needs a page of its own that lists each row's outcome, so I build that exchange page next to the empty page in buildViews. The header declares the actions m_importHistoryAction and m_importCollectionAction and the button m_importExchangeButton. Each of them needs its caption set in setCaptions, next to the import button's caption, so that a language change retitles them as well.

I'm assuming the new Text entries exist and that buildExchangePage and the action setup create the pointers before setCaptions runs. Otherwise the setText calls would dereference null. That ordering still needs a look. A test should check that the new captions appear and that the page is built once.